Texts placed inside a whole-card button (such as the app tile names on the suite page and the title of the Zarvel link card) come out in the muted button text colour. They should read as main text, like the texts of any other card, in both light and dark looks. Separately, such a card button always paints edge to edge. It has no way to leave room around the painted card so that it lines up with the section cards on a screen. A click in that margin should not count as pressing it.

Today CardButton is a QAbstractButton, and its children (labels added through addToRow) inherit their text colour from the parent's foreground role. For a button that role is the button text, which in our themes is muted. So the tile names look dimmer than the same kind of text on plain cards. The fix is at the source. In the constructor I set the background role to QPalette::Window and the foreground role to QPalette::WindowText, so children resolve to main text. I prefer that to recolouring each label, because every card built on CardButton gets it for free. A comment should say why, since it looks arbitrary otherwise.

For alignment I want an inset. It is stored as _insetX/_insetY and applied in three places. The row's contents margins grow by the inset on top of the existing 16/14. paintEvent shrinks the painted box by the inset on top of the half-pixel adjustment. hitButton is overridden to accept only points inside the inset rect, so presses in the margin are ignored. Setting the inset calls update() so the card repaints. Defaults of zero keep current behaviour. sizeHint probably needs a look to see whether it derives from the layout and so picks up the larger margins. Callers that want alignment still have to call setInset; which screens need it is a separate check.

A test should render a tile name and the Zarvel link title in each brightness. It should find the most contrasting pixel and check it is near currentHudTheme().onSurface's lightness. That pins the role change rather than a specific colour.